Some source lines no longer match the project's formatter output, including the D-Bus call that asks the file manager to show an item and several lines in both largest-files dialogs. Reformat them so a formatting check is clean and later diffs stay about behaviour, changing nothing in behaviour.

In `ShowItemOnSessionBus`, the code builds a `file://` URI from the path's raw bytes, percent-encoded so a name need not be UTF-8. It then creates a method call to `ShowItems` on `kService`, at the `/org/freedesktop/FileManager1` object, and sends it with the URI list and an empty string. The `createMethodCall` statement continues onto a second line aligned under the open parenthesis. That first line is probably longer than the formatter accepts, so the formatter would reflow it.

I break right after the open parenthesis and put all four arguments on one indented line. This matches what the formatter produces, and it is preferable to one argument per line, which the formatter would not pick. Service, object path, interface and method name stay exactly the same, and so do the appended arguments and the `bus.send` return. The same kind of reflow applies in the Qt and Windows largest-files dialogs: the constructor initializers, the row-bounds checks before `m_open`, and the long `SendMessageW`, `SelectObject` and `GetTextExtentPoint32W` lines. No new behaviour needs a test. Existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.